Offline speech-to-text on this machine is slow for long recordings. Each of the two workers does all of its transcription on one recogniser of its own, so a single long clip occupies one core while the others stay idle. Long recordings should be transcribed with every core of the machine working on them. Reports, failure codes and queue behaviour should stay as they are.

Today the manager's queue runs WorkerCount workers. Each worker's factory creates a shared NxSpeechRecognizer that loads its models on the worker's first task, and run passes that recogniser to the job. Recognition is therefore tied one-to-one to the workers. A single long task can never use more than one recogniser, and so no more than one core for decoding speech. Adding workers would not help, because that parallelises whole tasks rather than the speech inside one task. Instead I am keeping the two workers for reading and decoding media, and giving the manager one pool of recognisers, NxRecognizerPool, sized by recognizersForThisMachine, that the job draws on for its utterances. The forward declaration of NxSpeechRecognizer goes, and run loses its recogniser parameter.

Member order matters. Workers wait on the pool while their tasks are heard, so m_recognizers must be declared before m_queue. That way it is built first and destroyed after the queue's workers stop. The job's run signature has to accept the pool, which is a change outside this file. A test should check that one long task spreads across more than one recogniser, and that destroying the manager with a task still running shuts down cleanly.